Several game tests each carry their own copy of the startup walk: wait for the splash screen, click through its two slides, wait for the main menu, settle. The copies have drifted in how they screenshot and count slides. One shared, reliable way into the main menu is wanted, with optional pictures of the splash slides.

In this file, ToMainMenu starts the harness and waits up to 120 steps for screen 12, the splash. It steps 0.8 seconds, takes a "splash-1" screenshot and clicks at 500,400, then repeats that for "splash-2". After that it waits up to 120 steps for screen 7, the main menu, and settles 0.6 seconds. The other suites repeat the same sequence with small variations: loop counters starting at 0 or 1, no screenshots, or a different helper for the final wait. Each copy also clicks blindly a second time even when the first click has already left the splash.

I am putting the walk into the click support as ThroughSplash, taking an optional screenshot prefix. It only clicks a slide while the screen is still the splash, and it returns false if either wait times out, so callers can wrap it in ASSERT_TRUE. The support header has to be included where it is missing. This file keeps its "splash-" prefix, so the screenshot names "splash-1" and "splash-2" do not change. A test should confirm that the menu is reached and that both pictures still appear.